The preview window reaches into the parameters window to commit typed-in camera values and to read its "lock height" checkbox directly. Other windows should stop depending on that form's internals, so that it can change without breaking its callers and tests.

Today frmPreview calls main_.Parameters()->GetParameters() in SetUpView to pull pending text-box edits into the scene. In picPreview_Resized it holds a frmParameters reference only to check LockHeight->isChecked() and then call GetParameters(). The cause is coupling: committing edits is a document concern, yet every form goes through the parameters window to do it. frmFrames and frmTerrain do the same. I route all of these through app_.document.CommitPendingEdits(), which leaves one entry point that knows how edits get flushed. I keep a one-line HeightLocked() accessor on frmParameters, because the lock is UI state and not scene state.

Behaviour should not change. The fittingHeight_ guard still comes first. CommitPendingEdits still runs before ImageWidth/ImageHeight are read, so the computed height uses fresh values, and the zero-width check stays. The frmParameters.h includes can probably be dropped in frames and terrain. Tests reach widgets through Find<> by object name instead of public members. One test should confirm that resizing with the height locked still adjusts the height from committed values.